Test doubles are scattered through production directories and namespaces. The GPIO fake ports live in the inputs HAL directory and namespace, and the fake clock, command runner and memory sink live in platform and logging. They should all be gathered in one test-support home, so production packages carry no test-only code.

Right now the pads test includes fakePort.hpp from the halGPIO inputs directory and declares its fake as an inputs::FakePorts, because the fake sits in the same namespace as the real ports. FakePort and FakePorts are only used by tests, yet they are built next to chardevPort and keyPort. I am moving them under internal/testsupport and into the testsupport namespace, next to the existing TempDir helpers. I am not adding a separate test namespace inside inputs, because that would leave the files in the HAL tree.

Once the fake is out of inputs, its sources have to qualify inputs::Handler, PinLevel, Direction, Event, PortOpener, GPIOPort, PadInfo and LookupPad. In this test only the include and the fakes_ member type change. The call to fakes_.Opener() should still fit InitGPIOPads, since the opener still returns an inputs::PortOpener. Other test files get the same rename, along with FakeClock, FakeCommandRunner, MemorySink and ExitWith. The build rules probably need their sources and dependencies updated as well. No behaviour changes, so the existing tests only need to compile and pass unchanged.